The main window reaches its helper windows, such as the display-object editor and the lap list, by naming their methods in strings and dispatching through Qt's meta-object system. A renamed or re-signatured method does not fail the build. The call simply does nothing at runtime, and the double-click-to-edit path repeats its own lookup and invoke boilerplate. These calls should be checked by the compiler against the real window classes so that mistakes show up at build time. Behaviour must stay the same: calls still go only to visible windows, and the editor opens only when it loads an object.

Right now the canvas code calls CallWindowIfVisible(propertyWindow(), "SetDisplayObject", object), so the method is named by a string. dispObjEditFromCanvas goes further. It takes a plain WindowController*, checks indexOfMethod("SetDisplayObject(int)"), then uses QMetaObject::invokeMethod with Q_RETURN_ARG to learn whether the object loaded, and only then calls showWindow. If the slot's name or signature drifts, the check fails quietly and double-clicking does nothing. I want a compile-time binding to wcDispObjEdit instead.

For the visible-only broadcast, I will pass a member pointer, &wcDispObjEdit::SetDisplayObject, to the window_calls helpers. That keeps the visibility test in one place and lets the compiler check the method and argument types. For the editor path I need the bool return value and the window itself, so I will cast up front with WindowAs<wcDispObjEdit>(propertyWindow()) and call SetDisplayObject directly. The existing null check still has to bail out if the cast fails, as it does when there is no window. The early return for an already-visible editor and for an empty selection stays as it is. The QMetaObject include can go.

The same string calls exist elsewhere and need the same change: the undo handler, the lists panel, DispObjSelect, leaveEditingWindows, and the lap list's SetInput, ReloadInputs, UpdateLapList and OurInputID. The setLap and sync windows get typed with WindowOfKind. Each of those files then needs the headers for the concrete window classes. A test should show that double-clicking with a hidden editor loads the selected object and shows the window, and that nothing is shown when the load returns false. It should also show that hidden windows never receive the calls.